The startup-check tests still call the store's startup entry points the old way: they pass a QString pointer and test a bool. The store is moving checkAtStartup, adoptOlderFile, upgradeFile and readFileHeader to the same Expected-style result that the write paths already use, where a failure carries its own text. The tests need to follow, or they stop compiling against the new signatures. They must still pin the same behaviour: a refused file reports exactly the joined startup faults and is left untouched, and good, journalled, long-path and older files pass.

Today these tests declare a QString error, pass &error to store::checkAtStartup and check the bool it returns. In refusesAndLeavesTheFileAsItWas they then compare that string with the startup faults joined by newlines. olderFileIsAdopted also reads the header back through readFileHeader(path, &error) into a std::optional<FileHeader>. In the store, checkAtStartup now returns Expected<void>. When startupFaults is non-empty it refuses with the same newline-joined text, and otherwise it hands back whatever adoptOlderFile returns. readFileHeader now returns Expected<FileHeader> and takes no out-parameter. None of the old calls compile any more.

I keep each test's intent and only change how it reads the outcome. In the refusal test I hold the result, assert that it is false, and compare checked.error().text with faults.join('\n'). That is still the strict check that the startup message is exactly the fault list, with nothing added and nothing dropped. The following checks still compare the file's bytes and the folder entries with what was there before, so the check must still leave the file alone when it refuses.

For the success cases I could just write QVERIFY(checked). But then a failure would print no reason. The old QVERIFY2 messages were useful, so I keep QVERIFY2 and build its message from checked.error_or(store::Failure{}).text. Calling error() on a result that succeeded would be wrong, and error_or is fine on either branch: on success the default Failure goes unused, and on failure the real text is shown. I use the same form in goodFileHasNoFault, journalTheEnginePassesOverIsNoFault, the short-path branch of folderTooLongForTheEngineIsSaid, and olderFileIsAdopted.

There are edge cases. In folderTooLongForTheEngineIsSaid, error is still needed because createDatabase keeps its out-parameter form, so that declaration stays. In olderFileIsAdopted the header read-back now holds an Expected<FileHeader>. QVERIFY(header) and the header-> accesses of applicationId and fileId work as they did with the optional, since both test as booleans and dereference to the value. In a couple of tests the QString error declaration stays but may no longer be used. That is harmless, though a compiler could warn about it, and it can be removed later.

Other code has to change alongside. adoptOlderFile, upgradeFile, checkChosenStoreAtStartup and the caller in frmEntry::Form_Load all move to the new result type. The tests should pin three things. A refusal's text matches the joined faults exactly. A refused file's bytes and its folder do not change. The good, journal-passed and long-path cases pass, and an older file is adopted with kApplicationId and a non-zero file id.